The suite tool takes axis limits from a machine file through --config, and each profile keeps its own servo period. Today a misspelt limit key in that file is quietly ignored. A machine file whose period line is meant for another tool also stands awkwardly here. Unknown keys should be refused with a clear usage error. A period line should be accepted and documented as not used, so that one machine file can serve every tool.

Today add_machine_options takes a bool. It always declares --period with the [1e-5, 0.1] s check, and it adds --axis-vel, --axis-acc, --axis-jerk and --config only when the bool is true. The suite passes true, so --period appears as if it sets the servo period, even though each profile runs at its own. Nothing stops config extras either, so a misspelt key such as a wrong limit name is simply dropped. I'll replace the bool with an enum of three cases: period only, axes and period, and axes alone. I prefer this to a second bool because the suite's case is its own meaning, not a switch of some other one. With axes alone, --period is still declared, so a machine file's period line stands, but the help says it is not used and it gets no check. I leave period_option unset in that case, which probably deserves a look wherever period_option is read. Whenever axes are declared, I'll set allow_config_extras to error.

Callers need updating. The two axes tools take axes_and_period, the period-only tool takes period, and the suite takes axes, with a footer note that a machine file's period is not used. A config error should also report with a --config prefix and EXIT_USAGE, so parse_tool_args catches CLI::ConfigError before ParseError. Tests should pin down four things. A misspelt key in --config exits with a usage error. A period line in the suite's machine file is accepted. An out-of-range --period is still refused by the axes-and-period tools. The period-only tool has no --config.